In batch runs, two inputs whose names agree in their first 30 characters, such as "A Rather Long Game Title Again (Disc 1).bin" and "(Disc 2).bin", get one shared output name. Only one of them is converted and the other disc is lost. Names that contain a '.', like "Game v1.1" or "disc.image.bin", are cut short too. Each input should get its own output, named after its whole file title, so multi-disc games and dotted names convert fully with --jobs 2. If two inputs of one run still end up with the same output path, the second one should be refused with a clear error rather than overwritten.

Today the commands build a full derived path themselves, for example iso2bin uses the source folder plus a title plus ".bin". ConversionContext::output_path only swaps in an override or an output folder. Other commands derive from a shortened base name that stops at 30 characters and at the first '.'. That is why the current CLI test expects a single "new-A Rather Long Game Title Again.iso" and "1 converted". Beyond its size, it checks only that the surviving file is whole from one input, which it reads from written[100]. The collision is treated as acceptable, but for two discs of one game it means one disc is silently never produced.

The root cause is where the name comes from, so I'll move naming into the context. output_path will take a prefix and an extension and build the name from file_title(input_path_). It will then put that name in the output folder if one is set, or in source_folder_ otherwise. The override still wins. I prefer this to patching each command's derivation: the commands would otherwise keep drifting, and a single place makes the "whole title" rule hold everywhere. iso2bin becomes output_path("", ".bin"), and iso2iml seeds its save dialog from output_path("", ".iml").

Whole titles make collisions rarer but not impossible. "game.bin" and "game.img" share a title, and an override or output folder can point two inputs at one path. So I'll add claim_output. It rejects a path that is the input itself, reusing output_is_input_text. It then asks the view to register the lexically normalised path for this input, and fails with a message naming the first input if that path is already taken. Normalising matters so that "./x" and "x" count as one path. iso2iml passes ask_replace false, because its save dialog already asked about replacing. iso2bin claims both the CUE and the BIN before asking may_replace for either. The view's claim_output needs an implementation in the CLI view, and probably a trivial one elsewhere; I still need to check every view.

Several existing tests encode the old truncated names and need updating. bin2iso on "disc.image.bin" now writes "new-disc.image.iso". iso2cso on "game.en.iso" writes "game.en.cso", and cso2iso back gives "new-game.en.iso". Redisc outputs take the IML's file title, so the system-area fallback case yields "game.final.iso".

The CLI test should pin down the real scenario: two 4000-sector raw MODE2 BINs named Disc 1 and Disc 2, filled with different bytes, converted with --jobs 2. It expects status 0 and "2 converted, 0 failed, 0 skipped". Each output, named "new-" plus its own file title plus ".iso", must be 4000 × kSectorSize bytes and consist entirely of its own input's fill byte. That proves the outputs are separate and unmixed.